The working-cycle model cannot take leakage past the apex seals. Today a design with a seal gap above zero is refused with "is a leakage the model does not take yet; give 0", so the seal gap field is useless. Real engines lose charge past the apex seals, and that loss lowers work and efficiency. The model should honour the gap. Gas should flow to and from the chambers on either side of the seals, and the mass lost should be reported. The cycle should still converge and close its energy and mass balances. A closed chamber run without ports should still refuse a gap.

Right now runWorkingCycle sets up the single zone and integrates 1080-degree cycles until the begin and end states agree within kPeriodicTolerance. Nothing couples the chamber to its neighbours. The only flows are through the ports. cycleRefusal turns away any positive seal gap, because taking it and doing nothing would mislead the user. The fix has three parts: the zone needs an orifice at each apex seal, runWorkingCycle needs to supply the neighbours' gas, and the refusal can be narrowed.

The neighbours are the same chamber shifted by 360 degrees either way. Solving three coupled chambers at once would be heavy. Instead I take their gas from the cycle before. After each integration I sample the record into 1080 one-degree slots of pressure, temperature, burned fraction and fuel fraction, and hand the zone lookups at theta+360 for the chamber ahead and theta−360 for the one behind. The lookup wraps the angle into [0,1080) with fmod and rounds. The table lives in a shared_ptr so the lambdas given to setLeakage see it refilled between cycles without the zone being reset. The seal area is settings.sealGap times engine.W times m, one seal across the chamber's width.

There is one edge case. The first cycle has no table, so the lookup returns a default Neighbour whose pressure is 0, and the zone skips a side with no pressure. That first cycle is therefore not a leaking cycle and must not count as the periodic one. When the gap is positive I skip the convergence check on the first pass. When the gap is 0 nothing changes: no leakage is set and no table is built. The zone also needs a kLeaked state entry, counted in kMassOut as well, so that the mass balance still closes. CycleFigures gets massLeaked from x[kLeaked]. addWorkingCycle has to carry the design's sealGap into the settings, scaled by engine.metresPerUnit, because settingsOf alone probably doesn't carry it; I should check that. The refusal stays only for a closed chamber without ports, which runs a single cycle and so never has neighbours' gas.

Rounding a theta near 1080 can give 1080, so I take the index modulo 1080. The record is sampled at one degree, so every slot should be filled. If one isn't, it stays at pressure 0 and is skipped safely.

A test should run the ported engine at 3000 rpm twice, once sealed and once with a 0.01 mm gap. It should check that the sealed run leaks nothing, that the leaky run leaks some mass and has a lower imepNet, and that the energy and mass balances still close within their tight tolerances.